Text printed for people, such as device names, labels, paths and item names, comes from devices, stores and other users. Today it goes to the terminal unchanged, so control bytes or similar characters in it can drive the terminal. Every human-readable line on stdout and stderr should be cleaned before printing. JSON output must still carry the exact text.

Right now PrintFields writes values raw. Say writes its line raw. The stderr path behind Note, Warn and Error prefixes "keydepot<command>: " and writes the text as given. So whatever a device or store hands back reaches the terminal byte for byte. Some commands also need to print data on stdout even under --quiet, and some messages, like prompts, are written outside these helpers. Those need a way to reach the same cleaning.

I'll route every human-facing print through kdp::PrintableText inside this header's functions instead of cleaning at each call site, so callers can't forget. I'll add PrintLine for data that must appear even with --quiet, and rewrite Say on top of it. I'll also expose TerminalText so prompts get identical treatment. Labels in PrintFields are our own text, so only values get cleaned. JSON stays exact: the library escapes it, and ensure_ascii is switched on elsewhere. Tests should check that an ESC or C1 byte in a field value comes out cleaned, that PrintLine still prints under --quiet, and that JSON round-trips the raw string.